Creating and restyling controls costs more than it should in two small helpers that run for almost every control. The contrast-ratio check behind each control's text colour does a power computation per colour channel on every call, even though there are only 256 possible channel values. Converting a TFont to a QFont rebuilds the same QFont again and again, because most controls use the same few fonts. Both paths should become cheap on repeated calls and return exactly what they return today, so that building a large form feels quicker.

Today contrastRatio has an inner lambda that linearises each 8-bit channel with a division and, above the 0.03928 threshold, a std::pow call. That is up to six pow calls per comparison. The input is only ever an integer from 0 to 255, so I can compute all 256 results once into a function-local static std::array. A static local initialised by a lambda is thread-safe in C++ and is set up on first use. The formula inside stays the same, so every result is bit-for-bit the same. I read the channels through c.rgb() with qRed, qGreen and qBlue. Those are 8-bit values, so they always index inside the table.

TFont::toQFont builds a QFont from substituteFontFamily(name_), sets the pixel size from height_, and sets hinting and pitch. A full cache keyed on every font seems too much. A single "last font made" entry fits the actual pattern of repeated calls with the same font. I compare height_, style_, pitch_ and name_, checking the cheaper integers first and the string last. I make the entry thread_local so concurrent callers never race on it. One catch: the family that substituteFontFamily settles on probably depends on fontconfig and the application, so a font made before a QGuiApplication exists might differ from a later one. I only store into the cache once QGuiApplication::instance() is non-null. Whatever else feeds into the QFont besides those four fields still needs a look, so the key does not miss anything.

Tests should check that contrastRatio gives the same values as before for black/white, mid-greys, and channels on both sides of the 0.03928 threshold. They should also check that toQFont returns equal QFonts for alternating fonts, and the right font after any single field (name, height, style or pitch) changes.